When the polled device stops answering, only the level numbers grey out. The frames around them (Leq1, Leq2, dBA, dBC, line and LED display) stay enabled, so the live page looks half-alive. While the device is silent, the whole live page should look as it does when disconnected. It should come back as normal once answers resume.

Today showAnswerState, once in StateUsbApplication or StateTcpApplication, refreshes the connection label. It then computes live from mDeviceSilent and the firmware updater's running flag and toggles setInactive on the five LCD displays. It never touches the frames that hold them, so a silent device leaves those frames enabled. Rather than adding a second set of per-widget toggles beside the one that already exists, I split on mDeviceSilent. When the device answers, I hand back to setControlsState(mConnectionState), which probably already decides what the live page shows for that state. I still need to check that it covers the firmware-update case the old live flag folded in. When it is silent, I disable mainFrameLeq1, mainFrameLeq2, mainFrame_dBA, mainFrame_dBC, mainFrameLine and mainFrameLedDisplay, and I mark every display inactive.

The header comments on deviceAnswered and mDeviceSilent should say "live page" rather than "live displays". In the silence test, I want to pin down that each of those six frames is not enabled in its own right while the displays read 0 in black. The link must stay up, and polling must carry on unchanged on the wire.